The TaxWindow constructor has grown long. About thirty lines of it build the pay group: the payments-per-year field with its warning action, the caption, the line explaining that extra payments come on top of the regular pay, the extra-payments table, and its Add/Remove buttons. All of this sits among the code for the other boxes, so the constructor is hard to read and hard to change. I would like the pay group built in its own well-named step, so the constructor reads as a list of boxes. The window should look and behave exactly as it does today.

Right now the constructor builds everything in one run. After the contributions box it creates paymentsPerYear_ as a right-aligned QLineEdit. It gets a placeholder from extras_->numberText(12), an accessible name, and a maximum width worked out from the font metrics. It also gets a trailing warning action, paymentsFault_, which starts hidden. Next come the "&Payments per year:" caption as the field's buddy, a row with a stretch, the wrapped explanatory label, extraView_ from tableView, and the addExtra_ and removeExtra_ buttons. Last, the "pay" QGroupBox is laid out vertically and the buttons go in through addButtons. The steps after that, starting with message_, use payBox.

The issue is readability, not behaviour. This block is the longest single piece of the constructor, and it sets several members that the rest of the class relies on. A reader has to scroll past all of it to follow how the window goes together. The comment above it, about the pay coming before what is taken from it, describes where the box sits, not how it is built.

I'll move the block into a private member function, makePayBox(), that returns the QGroupBox*. The constructor then calls it at the same point it builds the box now. A member function fits better than a free helper, because the block assigns paymentsPerYear_, paymentsFault_, extraView_, addExtra_ and removeExtra_, and it needs style(), this, and extras_. Passing all of that to a free function would be clumsy. I'm also keeping tableBox, which the other boxes use, for what it does now, and not pushing it to handle the extra row and label. That would spread the pay box's special parts into shared code.

Order matters. The new function must run at the same spot in the constructor so that extras_ already exists, since the placeholder text and the table read it. It also has to run before anything uses the pay members. The signal connections probably come later in the constructor and use addExtra_ and removeExtra_, so those must be set by then. Calling it where the block is now keeps that true. tableView still gets this as its parent argument, exactly as before. Ownership of the widgets doesn't change either: the group box is returned without a parent and is placed in the layout later, as before.

The header needs a declaration of makePayBox in the private section, and a forward declaration of QGroupBox there too, since the return type names it. I'll move the placement comment onto that declaration and widen it a little to list what the box holds. Nothing else in the class should need to change.

No new test is strictly needed, since nothing visible changes. Existing tests that find the "pay" group box by object name and check the payments field, the table and the buttons should still pass unchanged. That is the thing worth pinning down. A test should check that the box with object name "pay" contains the payments field with accessible name "Payments per year" and the placeholder for twelve. It should also check that paymentsFault_ starts hidden, and that Add Extra Payment and Remove still add and remove rows in extraView_.